Exporting a weather file from the command line can name one of the program's own input files (map data, hourly or monthly data) as its destination. The failure message is then a generic "cannot write" one. When the target is an input, the export should refuse and say so plainly, so users don't clobber source data or get a misleading message.

Right now ExportSite calls WriteWeatherFile and treats anything other than WeatherWriteStatus::Completed the same way. It prints "ファイルに書き込めませんでした" plus the path and marks the export failed. The writer underneath is moving toward refusing targets that are protected program inputs and reporting that as a separate TargetIsInput status. If this caller keeps folding every non-Completed result into one message, the user never learns why the write was refused. So I want to keep the status in a local, check TargetIsInput first and print the path with the shared kTargetIsInputMessage, then leave the existing generic message for CannotCreate and WriteFailed. That means pulling in the program_inputs header here.

Both paths set ok to false, so a loop over several sites still reports overall failure but keeps going. The path printed is the resolved output or the default name joined to outputDir. A test should protect a folder, export into it, and check three things: the specific message is printed, ExportSite returns false, and the existing file is left untouched. A second case should confirm that an ordinary unwritable path still prints the generic message.